Observations that are recorded in a local system (their record carries a system index other than -1) are currently rejected with the fatal "not supported … in einem lokalen System" error. This applies to directions, horizontal distances, zenith angles, height differences, coordinates and coordinate differences. Projects that measure in a local frame and tie it to the network through a transformation cannot be adjusted at all. These observation types should build equation rows through the local system's transformation. When that transformation is missing or is the wrong kind, there should be clear, line-referenced errors.

Right now each terrestrial equation builder begins with the same guard: if `o.system != -1`, it calls `variant_not_supported` with "in einem lokalen System" and stops. That guard is in `direction_equation`, `horizontal_distance_equation`, `zenith_angle_equation` and `height_difference_equation`, and in the coordinate and coordinate-difference builders in the sibling file. The global-frame code below the guard is built around `setup_line`, `setup_heights`, the station orientation and the distance-meter and scale parameters. None of it applies the transformation that links a local system to the network. So the whole variant is refused.

I want to leave the global path alone. The local maths (mapping through the system's transformation, deriving partials for the transformation parameters) is large enough to belong in its own unit, which I put behind a new header, `model/equations_local.h`. Each guard then becomes an early `return local_…_equation(...)` with the same arguments, plus `axis` for the coordinate builders. I prefer this to threading a "local" flag through `setup_line` and the others. Those helpers assume global coordinates, and mixing the two cases would make the existing rows harder to check. I have left `slope_distance_equation` as it is here, and I still need to check whether it gets the same treatment.

Two failure modes need messages, so I add slots 197 and 198 to the message table and mark 193–196 as unused, reserved. Message 197 covers a local system with no transformation of the same name. Message 198 covers an observation type that requires a similarity transformation 'T' when the named one is some other kind. Both are fatal and report the line number. Tests should check that each supported type in a local system produces a row, that the global rows come out unchanged, and that both errors fire with the right system name and line.